Today every path macro in an install or uninstall run asks the shell for its folder afresh. If the user moves a folder such as the desktop mid-run, later files land elsewhere. Paths written with the user's rights may also stop counting as the user's own. A run should expand and judge every path by the folders as it first found them, and spare the repeated shell lookups.

Right now MachineFolders::FolderOf calls Look on every request. LiesInTheUsersOwnFolders and LiesWhereOnlyAdministratorsWrite also look up their folders for each path. Placing one file costs a dozen shell queries: four of the user's folders plus the administrators' folders. The answers follow registry changes that any process of the user can make while we run. I want a scoped holder that InstallApplication and UninstallApplication create after CoInitialize. I'd rather do that than cache globally for good, because another thread and the next run must still see a move. I record the owning thread and a per-macro "known" and "found" bit. Other threads fall through to a plain Look. The install folder and the install source stay outside the cache, since they belong to the run and can change within it.

The test should redirect the User Shell Folders Desktop value while a holder lives. It should check that <DeskTop> still expands to the first answer, and that the old desktop still counts as the user's own while the moved one doesn't. It should also check that another thread sees the move, and that after the holder goes the new folder is used.